When a batch is given a song list (an @-file) and any entry in it cannot be found, the whole batch stops with an error. None of the other songs get made. A single stale line in a long list should not block everything else. The wanted outcome is that the songs that exist are planned and made as usual. Each missing entry should show up as a failed song, with its reason, in the report and in the messages, and the run should still end as a failure so the problem is noticed.

Today `addinput` handles an @-list by reading it line by line. It calls itself on each entry and returns false as soon as one call fails, so `planbatch` gets nothing back except a reason string. One missing path in a list therefore ends the whole plan. Other inputs fail the same way, but they are given directly, and failing there is fair. A list is different because it is a bundle, and one bad line in it should cost only that line.

My plan is to let each `Cfound` carry a `missing` reason. When an entry inside a list fails, I record it as a found entry with an empty `rel` and that reason, and I strip the reason's leading "entry: " prefix so the message doesn't name the song twice. A nested list that fails is another matter: I still make the whole thing fail, because it is probably a real mistake and not one missing song. Then `planbatch` turns each missing entry into a `Cbatchitem` already in the failed state, with `msg` set, and leaves it out of the canonical-path dedup. The other changes follow from this. `Cbatchrun` counts these items as failed from the start, `--list` prints each one and exits 1, and the summary names every failed item that has no outputs, not only the first 20. Every normal push into `found` now spells out the extra empty field too.

There are edge cases to watch. A missing item has no `outs`, so any code that reads outputs must cope with none. The prefix strip only works when the message starts with the exact line followed by ": ". Tests should cover a list with one bad entry, checking that the others are made, that the bad one is failed with a reason in the report, and that the exit code is nonzero. They should also check that a missing nested @-list still aborts, and that `--list` exits 1.